The main window's starting client size and the placement of its controls each convert the designed twips measurements to pixels with their own arithmetic. I want one shared conversion for both, so that the window and its controls stay consistent at every DPI and the rounding rule lives in one place.

Right now the window constructor gets `tpp` from `TwipsPlacement::TwipsPerPixel` and sizes itself with `static_cast<int>(design::kClientWidth / tpp + 0.5)`, and the same for the height. The control code has its own private `ToPixels` helper that uses `std::lround`. It also rounds edges rather than sizes, so neighbouring controls meet without a gap. For positive values the two formulas should agree almost everywhere, but they are written separately. A change to the rounding rule would have to be made in both places, and nothing keeps them in step.

I'm pulling the DPI-to-twips-per-pixel math, the scalar twips-to-pixels conversion, and the edge-rounding rectangle conversion into one shared pixels header. `TwipsPlacement` will then delegate to it, and the window will call the same scalar conversion for `resize`. I'm keeping `TwipsPlacement::TwipsPerPixel` as a thin wrapper so its callers stay the same. Any other hand-rolled `+ 0.5` casts in the project probably need a look too. Tests should cover the scalar conversion at exact half-pixel values and at common DPIs. They should also check that adjacent rects still share an edge after conversion.